Editor screens assemble their INSERT and UPDATE statements by hand, gluing quoted text and number strings into SQL. Every editor repeats the same pattern, so a forgotten quote or an odd value can break the statement or store something wrong. Missing values and dates also have no clean path into a row. Saving a record should write every field exactly as entered: text of any length or content, decimals to all their places, whole numbers, dates, and empty values as NULL. An update should change only the named row and the listed columns.

Right now each editor overrides insert() and update() and concatenates its own statement. ItemEditor, for example, runs the name through sql::quote and the numeric fields through a number() helper that returns a string. It writes painted() as "1" or "0" with a ::t_boolean cast, and it appends the id by hand. The test typedTextRoundTrip does the same kind of thing, concatenating sql::quote(typed) into an insert. The same shape of code repeats across editors, and each copy handles NULLs, decimals and booleans on its own.

We already have sql::bind with a Params hash and literal(), which writes NULL, exact numbers, booleans and quoted dates. So instead of more quoting helpers, I'll describe a row as ordered (column, value) pairs, sql::Row, and build the statements from that. insertRow makes "INSERT INTO t (c1, c2) VALUES (:c1, :c2)", and updateRow makes "UPDATE t SET c = :c WHERE id = :id". Both go through bind, so every value passes through literal(). Params keys are lower case, so I lower the column name when I insert it. The base EditorScreen can then implement insert() and update() once over m_table, row() and m_id, and each editor only returns its row(). Editors now return typed values: a QVariant of a Decimal, a plain bool, keyOrZero(). OperationEditor adds id_proc_tech only when creating.

Edge cases come first. A null QVariant has to become NULL rather than an empty string. A Decimal with four places has to keep all of them, and a negative has to survive; literal() writes it in parentheses. An int has to land in a numeric(15,4) column as 42.0000. A leap-day date has to round-trip. Text with quotes, backslashes, ODBC-looking escapes, `?` and `:name` markers, semicolons and newlines has to come through unchanged. A column name is used both as the identifier and as the placeholder. That is fine because columns are the program's own names.

Other code changes with this. The header gains Row and the two builders. Each editor's declaration swaps insert/update for row(). deleteCurrentRow should bind its id through setText(statement, params) instead of appending the number. The test table gains a day date column so dates can be checked.

For tests, typedTextRoundTrip should go through insertRow, and I'll add a 20000-character Cyrillic text to catch truncation or encoding problems. A new data-driven test covers three cases: both values null, a negative four-place decimal with a leap-day date, and a whole number with a date. It inserts the row and reads amount and day back as text in one string, "-" standing for NULL. Then it resets to a known row with id 7 and runs updateRow with the same values, and checks the same string again. It also checks that body stays "x", which shows the update touched only the listed columns.